The launcher API in the pipeline layer does not follow the project's naming conventions. Its headers carry a "Unit" prefix (UnitCommandLauncher.h, UnitFormatCommand.h), and its free functions use leading capitals (ExecuteCommand, LaunchProcess, SplitCommandLine, IsConsoleCommand, ExecuteVerb, SystemErrorText), while formatCommand and formatBatchCommand already start lowercase. Callers therefore see two styles side by side. The headers should lose the prefix and the functions should be camelCase. Every caller, test, fuzzer and benchmark should keep building and keep its current behaviour.

Today the Win32 launch test includes pipeline/UnitCommandLauncher.h and pipeline/UnitFormatCommand.h. It calls ExecuteCommand in both the hostile-names test and the batch-file test, and wraps each command in formatCommand, which is already lowercase. The headers are being renamed to CommandLauncher.h and FormatCommand.h, and the launcher functions are moving to lowerCamel. So this file needs its include paths updated and its two ExecuteCommand calls changed to executeCommand. The arguments stay as they are: the shell, 0, and the formatted line. The asserted return of 0 and the expected probe runs stay the same, because only the name changes.

I am doing a straight rename and not keeping the old names as forwarding aliases. A second spelling would bring back the very inconsistency this is meant to remove, and every caller is inside the project. The other callers need the same edit: the fuzzer that uses splitCommandLine and isConsoleCommand, the Linux benchmark that uses launchProcess and executeCommand, and the unit tests for executeVerb and systemErrorText. There is nothing new to test. The existing tests are the check, and they must still compile and pass on each platform. I should also search the project for any leftover includes of the old headers or calls to the old names, probably in the platform shells and the pipeline's own sources.